The plan service and plan writer sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter over them produces churn, which clutters real changes. Bring both files in line with the formatter so a format check finds nothing to change, with no change in behaviour.

Both files still break long expressions early. In PlanService::open, the sqlite3_open_v2 call is split before its last argument. In PlanService::look, the PlanWriter::planFor chain feeding inputs.addData is spread over four lines. PlanWriter has the same pattern in the dropped condition, the remove_if erase, and the planFor call inside ofGroup.insert. The formatter now allows a wider line, so it would join or re-break each of these spots. That is why a format pass on these files is not clean.

I prefer to run the formatter over each file rather than hand-edit only the lines I notice. A hand edit could miss a spot and leave the check still failing. Nothing semantic should move. The database still opens with SQLITE_OPEN_READONLY, the error text keeps its form, and look still hashes every group's plan plus "default". It still returns early when the inputs are unchanged and less than 60 seconds have passed since the last write. The existing tests should pass untouched, and a format check over both files should report no differences.